Text passed between the program's narrow char strings and Qt is treated as Latin-1. Anything outside Latin-1, such as accented names in other scripts, CJK or symbols, turns into '?' or mojibake. Strings should round-trip as UTF-8 so that text appears and comes back intact.

In the win namespace, qstr builds a QString with fromLatin1, so every byte becomes one code point. bytes goes the other way one QChar at a time and writes '?' for anything at or above 256. A UTF-8 byte sequence therefore shows as several wrong characters, and any character Latin-1 cannot hold is lost on the way back. The fix is to decode with fromUtf8 and encode with toStdString, which gives UTF-8. That also makes this code match the places that already use toStdString and fromStdString. I keep the null check in the const char* overload, and the explicit size in the std::string overload so embedded bytes are kept.

This has to be done everywhere at once, or mixed encodings will corrupt text. The ctl helpers, clipboard text in both directions, the print document name and output path, and the shell paths and arguments all need the same switch. A test should round-trip non-Latin-1 text (for example "é" and a CJK character) through qstr and bytes, and check that an empty or null pointer still gives an empty string.